The simulator's core object mixes the microcontroller with the external devices wired to it. It builds the monitor, codec, speaker, keyboard, button and LEDs itself and keeps a global "current board". The wanted outcome is for the chip model to stand on its own, with peripherals and devices like the monitor bound only to the chip and its GPIO ports. The chip could then be reused or tested without the surrounding board.

Today Board constructs every on-chip peripheral and also the off-chip devices, the monitor among them. It registers itself as a global current instance and owns the firmware thread teardown. The Monitor constructor takes a Board& but only ever calls gpio() on ports A, B, C and E to listen for sync, pixel and black-and-white pin changes. It needs nothing board-level. So I am moving the chip parts into a Chip type, with Chip::gpio added there, and having Monitor take Chip&. Nvic, Spi and I2c switch their stored reference to chip_ in the same way.

The monitor's listeners stay exactly as they are: PA8 hsync, PC6 vsync, port E pixels, PB1 bw switch. Whatever assembles the devices now has to construct Monitor from the chip, and that still needs a look. So do the SPI3 line routing and the I2C pin checks that the constructor no longer sets. A test should check that frames still complete under the same sync timing when Monitor is built from a bare Chip.